The blocking call that runs a task on the owning thread and waits for it moves the task into a heap-allocated wrapper each time. It should run the caller's task in place instead, with no copy, move or allocation, while still returning the result or rethrowing the exception to the caller.

Right now, when the caller is not on the owning thread, the code moves `task` into a `std::packaged_task` held by a `shared_ptr`. It posts a copyable lambda that owns that pointer and blocks on the future. That costs an allocation per call and requires `Task` to be move-constructible. It also leaves the task's captured state owned by the shared pointer, so that state is freed on whichever thread drops the pointer last. Since the caller always blocks on `answer.get()` until the job finishes, the task and a local `std::promise` can stay on the caller's stack. The posted lambda then only needs references to them. I keep the `isCurrent()` shortcut, which runs the task inline. `<memory>` is no longer needed, but `<exception>` is.

The posted code fills the promise by hand. A void `Answer` needs `if constexpr`. Any exception the task throws goes back through `set_exception`. After setting the promise, the lambda must not touch the promise or the task again, because the caller may already have returned. I still need to check whether `post` can ever drop a job unrun, for example during shutdown. Before, dropping the job did not destroy the `packaged_task`, because the caller's own `job` pointer still held it, so the caller waited forever then too. Now the caller would wait forever. Tests should cover a value result, a void result, an exception reaching the caller, a task that cannot be moved, and a call made from the owning thread itself.